A saved game whose effect chunk carries a storm thunder index that this game's sound table does not hold is currently rejected outright, and every effect in that chunk is lost. That is too harsh. Such a thunder should simply count as "no thunder" on load, so the next storm prepares it again. Reusing a sound should also depend on the entry actually being the thunder file named under [EFFECT_STORM], not merely on some sound existing at that index. The thunder path also needs coverage end to end: the sound is prepared by the first storm, heard on the first flash, and stopped on request.

Right now the effect manager's IsLiveTarget does two jobs. It checks that an effect names its owner object and a live scene element. For a storm with a non-negative shared sound, it also requires that the surround manager has an entry at that index. So when a saved chunk carries a thunder index the current game never registered, the whole chunk fails. The test table encodes exactly that: the "a thunder the game does not hold" row expects kStatusFailed. CEffectStorm::Start has a related weakness. It skips preparation whenever storm.sound is non-negative and GetSound returns something, without checking that this entry is the thunder at all. A stale index pointing at an unrelated sound would be reused and played on every flash.

The root issue is that the thunder index belongs to the session's sound table, not to the save. Treating a mismatch as damage is wrong. The right reading is "not prepared yet", which Start already knows how to fix.

I'll add a small helper that reads STORM_SOUND_FILE_NAME from pAppSettings, returning false when nothing is named. I'll add a second helper, IsStormSound, which asks the surround manager for the entry at an index and compares its pName to that setting. Start then returns early only when the shared index really is the thunder. Otherwise it resets to -1 and calls AddKeptSound with the name. CEffectStorm::LoadFromStream sets s.sound to -1 when IsStormSound fails, instead of leaving the check to the manager. That lets IsLiveTarget go back to just the owner and element test. I considered keeping the existence check in IsLiveTarget and only loosening its result. But that still trusts any entry at the index and leaves loading two places to agree, so normalising the value where the storm record is read is cleaner.

Several places need the same "world's surround manager" lookup. The effect manager and the shared-storm code each have a private Surround in an anonymous namespace. I'll promote the one next to SharedStorm to EffectSurround, declare it in the effect header with a forward-declared CSurroundManager, and delete the manager's copy. StopStormSound and StepSharedStorm switch to it with no change in behaviour.

Edge cases need care. If there are no settings or the name is empty, IsStormSound is false, so a loaded index becomes -1 and Start prepares nothing. That matches today's behaviour with no name. A negative index must not reach GetSound. An entry with a null pName must not be compared. Damaged chunks must still be refused whole, and every truncation must keep the slot count at zero.

For tests, I'll move the soundless case out of the failure table. It must load with kStatusOk and leave SharedStorm().sound at -1. The new test runs with a real CAudioEngineAL on the loopback device and writes a short wave file into a scratch folder. It sets the settings text and dataPath, installs a CSurroundManager, and gives the level object EffectParameters with interval 10. It checks that the first storm registers "sounds/thunder.wav" with audio, and that a second storm shares the same index. The thunder must not be playing after 299 updates but must be playing after the next one, with loopback RMS over 4410 samples above 0.01. Finally StopStormSound returns kStatusOk and silences it. Teardown then clears the manager, the audio engine and the settings pointer, and resets the shared effects.